The plain-text export of the annex reports loses words. When a name beside a row of amounts is longer than the room its box leaves, the text cuts it, so a reader of the text file sees truncated account and item names that the PDF prints whole. The text should keep every word the page shows on a line of amounts, with the amounts still ending under their page columns. A word that the page itself cuts may appear longer in the text. This matters because the text file is used as a faithful copy of the printed report.

Today the text writer places each amount at the right of its column, which the existing test about amounts ending where the page's columns end already pins down. Its own comment says the titles beside those amounts are "cut to what their boxes leave". That is the cause: the text export truncates a name to a fixed width, while the PDF, drawing in a proportional and often narrow font, fits the whole name in the same box. A monospaced line cannot hold the same number of characters as the page's box. Cutting is the easy answer, but it drops information.

The writer should widen its line, or let a name run into free space beside it, or wrap it onto lines of its own under the row. Then the amounts still end under their headings and no word is lost. The companion test in the report export tests describes those three cases for a single narrow-font name. Here I need a broad check across real reports, so that the annexes, which have many long Portuguese titles, exercise the behaviour at scale. I also drop the parenthetical about cutting from the comment of the existing column test, since it no longer describes the export.

The fairest reference is the page itself. I write each annex to PDF for months 3 and 12, run pdftotext with -layout, and split its output on form feeds into pages. I assert there are at least as many pages as the layout has, and name poppler-utils in the message so a missing tool is obvious. For every PDF line that carries amounts, matched with kAmountInText, I look for text lines from ReportTextWriter::toText whose sorted amounts are exactly the same. Several text lines can share the same amounts, for example totals that repeat. So I keep the candidate with the fewest missing words rather than the first match. I fail both when no candidate exists and when the best candidate still lacks words.

A word counts as present when some word on the text line starts with it. That covers a word the page itself cuts: pdftotext yields a prefix, and the text may hold the whole word. Splitting on spaces with empty parts skipped keeps the wide padding of the layout output from mattering.

There is one real mismatch between page and text. Headings and feet that repeat on every page after the first appear in the PDF but not in the text, which prints them once. For each page beyond the first, I gather the amounts found in items whose band is PageHeader, ColumnHeader or PageFooter. I skip any PDF line whose amounts all come from those. On the first page nothing is skipped, so the heading's amounts are still checked once.

Because a matching mistake could quietly skip everything, I count the checked lines and expect more than 400 across all annexes and both months. That figure is a floor meant to catch a vacuous pass; I expect the real count to be well above it. The file needs the algorithm header for std::none_of and std::all_of. The writer itself has to stop truncating and lay names out as described. Until it does, this test should fail with messages that name the annex, the month, the missing words, and both lines.